The file helpers cover only part of what the updater and leftover clean-up need. A clean-up can check whether a name still leads to the file it has open, but only by following a link. It cannot ask whether the name itself, taken without following, is that file. It cannot tell whether two open descriptors are one file. And it has no way to take a file lock with a time limit. Because of that, a copy stopped while it holds a lock, in a debugger or with Ctrl+Z, can make others wait on it for good. Callers also keep their own copies of these checks.

At present file_named_by fstats the open descriptor, stats the path, and compares device and inode. It reports false if either call fails. Because it uses stat, a link at the path counts as the file the link leads to. The leftover code has its own private check built on lstat so that it does not follow links. That check also insists on a regular file, and it repeats the same dev/ino comparison.

I want a variant that does not follow links. The simplest form is to make the comparison take the stat function as a parameter and pass either ::stat or ::lstat. Both share one signature, so a function pointer is all I need and file_named_by keeps its current behaviour. An lstat of a link returns the link's own inode, which never equals the inode of an open regular file, so a link already fails the check without a separate S_ISLNK test. The leftover code opens with O_NOFOLLOW or through file_open_regular, so it can probably drop its own regular-file test and use the new helper. That part still needs a look when I switch it over. I also pull the dev/ino comparison out so that file_same, which only fstats two descriptors, can reuse it.

For the bounded lock I loop on flock with LOCK_NB against a deadline on steady_clock, and retry every 10 ms. A negative wait_ms counts as zero, so the lock is still tried once. EINTR is treated like EWOULDBLOCK, meaning I retry until the deadline. Any other error returns straight away. When giving up, *busy says whether the lock was still held, and errno is restored after any later calls might have changed it. I considered a blocking flock with an alarm as the other option and rejected it, because signals would touch the whole process. Polling is simple and needs only the new includes: algorithm, chrono, thread and sys/file.h.

Tests should check several cases. file_named_by_nofollow should be false for a link at the name and true for the file itself. file_lock_within should return false with *busy set once the time runs out while another descriptor holds the lock. It should succeed at once when the lock is free. file_same should be true for a dup and false for two different files.